Copying a voucher to the destination costs a round trip for every write: the key is asked of cambie_id_comproba, then the header is inserted, then each line. A voucher of 1 line takes 4 writes, one of 4 lines takes 7. We want a voucher's header and lines stored by a single statement wherever possible, while keeping the row-by-row copy as the fallback. That fast path needs the exact columns and values an ordinary insert apply would write, quoted the same way, so both paths store identical rows.

Today `buildStatement` serves every kind of change. For anything other than a delete it first collects the indices of the fields `isWritten` accepts. The insert branch then joins the quoted names with ", ", builds a matching run of "?" marks and pushes the new values as params. Quoting is done by `quoteName`, which doubles any embedded quote character. It sits in the anonymous namespace, so nothing outside this file can reach it. The only output is a finished `SqlStatement`, which gives a caller no access to the column list.

The voucher fast path has to build its own statement. That statement takes the key and inserts the header and lines together, so it needs each row's quoted columns and values, not a ready-made insert text. I could let the caller parse the text back apart, which is fragile. I could expose the written-index vector, but then every caller would repeat the quoting and the null/Blob rules. Instead I split the insert selection into `insertRow`, which returns the quoted table, the quoted column names and the values. It returns nullopt when no column is written, the same case that made the insert branch give up before. The insert branch of `buildStatement` then becomes text assembly over that result. An apply and the fast path therefore cannot disagree about which columns a row carries.

`quoteName` leaves the anonymous namespace as `quoteIdentifier`, and every existing use switches to it: `quoteTableName`, the update set list and the where conditions. The fast path can then quote its own columns, such as the key column, the same way. Its declaration probably belongs in the resolver header next to `InsertRow`, and that still needs a look.

The written-index loop moves below the insert branch, since only modify and delete use it now. I keep the delete guard, so deletes still collect nothing. I fold it into the loop condition, which behaves the same as the old surrounding if. The insert text must come out byte for byte as before: the same "insert into … (names) values (marks)" layout, the names separated by ", " and the marks "?" then ", ?". The params move straight out of the row's values, so their order still follows the field order.

Beyond this file, `RowStore` needs a way to hand over its pending inserts without applying them. That is `takeInserts`. It refuses unless the log holds only inserted rows, sorts them by seq, maps each one through `insertRow`, and then cancels the updates. To build the `RowChange` the same way `write` does, `Applier` gets a static `changeOf`. The row store header must include the resolver header for `InsertRow`. The voucher copy gains an option to fall back to row by row, and its cost table expectations drop to the probe plus one statement.

Tests should pin down several things. The insert text and params are unchanged for a mix of written and unwritten fields. `insertRow` returns nullopt when nothing is written. A field name containing the quote character comes out doubled. Modify and delete statements are unchanged. `takeInserts` returns rows in seq order, skips rows with nothing written, leaves the log empty afterwards, and throws when a modified or deleted row is present.